The symbol table lacks two icons: a horizontal double arrow with triangle caps and a vertical one. UI code that asks for "arrow.left.and.right.righttriangle.left.righttriangle.right" or "arrow.up.and.down.righttriangle.up.righttriangle.down" gets no image. Both names should resolve to their matching SVG files.

The lookup is a constexpr std::array of SymbolEntry pairs, each mapping a symbol name to an SVG file name. It holds 53 entries and appears to be sorted alphabetically. Neither triangle-capped arrow name is in it, so a request for either finds nothing. These icons are probably needed by the resize or splitter affordances around the editor column. Another file gains a maskStudio() accessor next to setMaskStudio, so the mask studio panel is likely the caller. I need to confirm where the names are actually used.

I'll add both names with file names identical to the symbol plus ".svg", as the other entries do. Each goes in its sorted position: the left-and-right variant after "arrow.left.and.right", the up-and-down variant after "arrow.up.and.down.and.arrow.left.and.right". The lookup may rely on sorted order, for example a binary search, so placement matters. The array size goes from 53 to 55. A wrong count would either fail to compile or leave empty trailing entries. Both SVG assets also have to exist and be registered wherever the other icons are bundled. A test should check that both names resolve and that the table stays sorted and free of duplicates.